The code that builds 256-bit sets of fold classes repeats its bit manipulation in several places. In `test_classes` and `add_accepted_classes` it lives in two identical local lambdas. In `next_classes` and in the Set branch of `test_classes` it is written out inline, and in those inline spots `fold_class` is called twice for the same character. This is hard to read and easy to get subtly wrong. I want a single, clearly named way to add a class to such a set and to test whether a class is in it, used everywhere. Behaviour must not change at all.

Fold classes are gathered as four 64-bit words, where class `c` is bit `c & 63` of word `c >> 6`. Today that idiom is spelled out in four places. `test_classes` and `add_accepted_classes` each define an identical `put` lambda. The Set branch of `test_classes` also checks membership with a long inline shift-and-mask expression, and `next_classes` sets bits with an inline expression. In both inline spots `fold_class(static_cast<char32_t>(c))` is evaluated twice per character. That is wasteful, and it makes the condition hard to check by eye.

I'll add two small helpers, `add_class` and `has_class`, in the anonymous namespace right after `class_of_lower`. They have to sit before `test_classes` is defined, and that spot works because both helpers only take a `uint64_t` set and a `uint8_t`. `next_classes` and `add_accepted_classes` sit in a later anonymous-namespace block in the same file, so they can see the helpers too. I prefer free functions to leaving the lambdas in place. A lambda can't be shared across functions, and the inline expressions in `next_classes` and the Set loop would stay unreadable. A small class type for the set is the other option, but it would change the `uint64_t out[4]` signatures that `test_classes` and `f.next_classes` use, and other code probably depends on those. That is more churn than this cleanup warrants.

In the Set loop I'll compute the class once into a local `cls` before the `t.latin[c]` check. That adds braces around the loop body, but the control flow stays the same. The function still returns false once a fifth distinct class appears (`++count > 4`), still counts each class only once, and still returns `count > 0`. The one visible difference is that `fold_class` now runs for characters that `t.latin` rejects. It is a pure lookup over `to_lower` and `class_of_lower`, so calling it for every byte costs little and has no side effects.

Edge cases are just the bit arithmetic. A `uint8_t` is at most 255, so `c >> 6` is at most 3 and stays inside the four words. The `uint64_t{1}` literal keeps the shift 64-bit for bits 32 to 63, exactly as the current code does. `has_class` takes a const pointer, so it also works on `out` while the set is being filled. Class 0, which `add_accepted_classes` adds for characters above Latin-1, goes through the same helper and lands in bit 0 of word 0 as before.

No other files should need changes, because nothing public changes. It is still worth searching the rest of the project for other copies of the same shift pattern that could use the helpers, but I won't assume any exist. Tests should pin down that behaviour is identical. For each kind of `CharTest` (Lit, a Set with one to four classes and one with five, Fold with several alts, and a test that can match above Latin-1), `test_classes`, `add_accepted_classes` and `next_classes` should produce the same bitsets as before. Classes in the top word and exactly bit 63 deserve explicit cases if such classes exist.